The FleetJson output code no longer matches the project's formatter style. The `failing` initializer and the nested conditional that writes the `"f"` field are wrapped differently from what the formatter produces. The code should be reformatted to that layout so formatting checks pass and later diffs stay clean. The JSON output must not change.

In FleetJson, for each router row, `failing` is true when the router has at least two runs and both `row.last.ending` and `row.previous.ending` are failures. `same` further requires that the endings and reasons match. The `"f"` field then emits 2, 1 or 0 through a chained ternary written inline at the end of a long stream expression. Nothing about this logic is wrong. The issue is purely layout: the boolean expression breaks after an operator instead of after the `=`, and the nested conditional sits on one line instead of being aligned across lines the way the formatter probably wants.

I only rewrap these statements. Splitting the `"f"` ternary into aligned arms, with `<< ",\"k\":["` on its own line, keeps the precedence inside the parentheses identical. I leave `same`, the `"p"`/`"li"` ternaries and the loop over `kept.runs` alone, since they appear to already fit the style. Because the behaviour is unchanged, no new test is needed. Existing tests of the JSON output, if there are any, should still produce byte-identical results, including the 2/1/0 values for `"f"`.